The save-case generator has focused slices for a few sequences that random cases rarely reach, but two hard cases are still left to chance. The first is a fresh-layout save on a disk that stops syncing once the save's folder is made, followed by a load that loses the power on the model of that save. The second is the path layer's listing, the one it uses to look names up in any letter case, being cut short after an entry. Each needs a slice that reaches it every time, so that breaking either guarantee is caught reliably.

Today `PickCase` takes a `Focus` and bends the random case toward one sequence. `kFreshSequence` forces layout 5 and at least three steps, and makes the fresh block's three-step sequence happen every time: a save whose folder sync fails, a later save, and a power loss on the model of the earlier steps. `kAlone` forces layout 7, and `kFolderNotGivenBack` picks folder names the layer does not give back. `kFocusNames` lists these in enum order. Nothing forces a failing sync to keep failing after the first, or forces any step to have a lookup fault on the listing.

Two things need a slice of their own. One is a save whose syncs all fail from the one after its folder is made, followed by a load that loses the power. That load's recovery must not rely on anything the save reported as done on the strength of a failed sync. The other is a listing cut after an entry: a name past the cut must not be taken as missing, either in that step or in later ones. Random picking combines these rarely, so I am adding two focus values, `kFreshSyncsFail` and `kListingCut`, and appending their names to `kFocusNames` in the same order.

`kFreshSyncsFail` reuses what `kFreshSequence` already sets up. It forces layout 5, at least three steps, and the sequence, then changes it in two ways. Step 0 gets `Then::kTwoMore`, which I take to mean that later syncs fail as well. Step 1 becomes a load with `Fault::kPowerCut` at position `1 + at % 4`. I could add a separate layout instead, but layering on the existing sequence keeps the folder-making failure identical. Because stepCount is at least 3, the sequence block always runs, and indexing steps 0 and 1 is safe.

`kListingCut` rewrites every picked step after the steps are drawn. Each step gets `Fault::kLookUp` on "listing", an `at` from 1 to 12, and at least one entry, so that the cut really comes after an entry. Both focuses only override fields and take no extra draws. In particular, `in.OneIn(2)` is still evaluated before the focus check in the `sequence` condition, so the random stream and the cases of the general `kNone` slices should stay the same.

Elsewhere, `SeededSlices` needs a slice for each new focus. `FocusReached` needs to count `kFreshSyncsFail` by `reach.powerKept` and `kListingCut` by `reach.listingCut`. That probably means adding a `listingCut` counter to `Reach` and incrementing it wherever a listing is actually cut, which still needs a look. The test should check that each focused slice reaches its sequence rather than only running, and that the general slices produce the same cases as before.